Several game systems assume they only ever run on the main thread. Mission dump loading is one of them. Nothing checks that assumption today, so a call from a worker thread would corrupt shared state without any warning. Such misuse should be caught at once, at its entry point.

Today krSerializeLoad::ReadDump(krReadStream&, roots, flag) writes loadFlag straight away. It then checks the stream size against kMinDumpSize and reads the magic bytes. It touches loader state and probably scene nodes through the message handlers. Nothing stops a caller on another thread from doing this, and a race here would show up far downstream as a bad load, not as a clear failure.

I am putting a main-thread assertion from krAssert.h at the very top of this overload, before loadFlag is written. That way a wrong-thread call fails before any state changes, even for a stream that is too small and would return early. The name-based overload probably goes through this one, so it is covered too. I am not using a lock, because the loader is not meant to run concurrently at all, and a lock would hide the misuse. The same guard goes on the save path, the game layer, the path finder and the camera. A test should call ReadDump from a worker thread in a debug build, expect the assertion to fire, and confirm that main-thread loads still behave as before.